The video commands header duplicates two player-height constants that already belong to the video box, and pulls in the whole video box header just to do so. Every includer pays that dependency, and one value has two names. The commands should use the box's constants directly, with unchanged behaviour.

Today the VideoCommands header includes widgets/VideoBox.h only to declare ControlsInView and ControlsOutOfView as static constexpr copies of VideoBox::ControlsInView and VideoBox::ControlsOutOfView. The ControlsShow and ControlsHide click handlers then pass the unqualified copies to setPlayerHeight. A forward declaration cannot replace the include while those aliases stay, because a constexpr initializer needs the full class. So I drop the aliases from the header and move the VideoBox include into the source file. The handlers then name VideoBox::ControlsInView and VideoBox::ControlsOutOfView directly.

The values are the same, so what the buttons do should not change. Anything else that refers to VideoCommands::ControlsInView or ControlsOutOfView, or that relied on the header including VideoBox.h transitively, probably breaks and still needs a look. A test should pin down two things. Show sets the controls-in-view height, hides itself and reveals Hide. Hide does the reverse.